The texture budget does not actually hold. When the images drawn in one frame need more than the 256 MiB budget, nothing is evicted and memory keeps growing. After a slow frame, a texture that is still in use can be unloaded and then reloaded.

The wanted behaviour:
- Texture memory stays within the budget.
- A texture drawn in the current frame is never evicted.
- An image that cannot fit is skipped for that frame rather than decoded and thrown away, and the user is warned once.

Atlas loading should also reject oversized description files, overlong frame names, and frame rectangles that are non-finite, negative or outside the sheet.

Today `_gfx_tex_recycle` runs after every load. While `memused` exceeds `KEL_GFX_MEMMAX`, it unloads the loaded texture with bytes whose `last_used` age is over 4 seconds, taking the longest idle (`>=`, so ties go to the higher index). When no texture has been idle that long, it simply breaks. A scene that draws more than 256 MiB of textures within a few seconds therefore leaves memory over the budget with no limit.

The only notion of "in use" is a seconds clock, and that is also why a frame lasting longer than 4 seconds can evict a texture drawn earlier in that same frame. I need a frame count instead. I'll add `gfx_frame_next` and `gfx_frame` and stamp `last_frame` alongside `last_used` in every place that marks a texture as used. The host has to call `gfx_frame_next` once per shown frame, and I still need to check where that call belongs.

The eviction choice moves into a victim function. It skips:
- textures that are not loaded or hold no bytes,
- the texture being loaded,
- anything drawn in this frame.

Among the rest, textures idle over 4 seconds go first, longest idle first; otherwise the one with the oldest `last_frame` goes. A room function evicts victims until `memused` plus the requested bytes fits. When no victim is left, it reports success only if the texture being loaded is the sole holder of memory. A single huge image should still be drawn, not refused forever.

Evicting alone is not enough. If I decode a texture and only then find there is no room, every frame repeats the decode-and-discard cycle. So `gfx_tex_reload` estimates the cost before decoding. It reads the header with `stbi_info`, then charges padded width times padded height times 16/3 (four bytes per texel plus mip levels). The estimate is cached in a new `need` field, which the real load later overwrites with the actual bytes.

The file's mtime must be recorded before any refusal. Otherwise the auto-reload check would see an unloaded texture as a changed file; a changed mtime clears `need` so the size is measured afresh. A refused texture is unloaded, marked not loaded with zero size, and stamped with this frame. Its image name is still registered with the header size so lookups resolve. A warning goes to the log once per run, tracked by `budget_warned`.

After a real load I check room again with zero extra need, because the header may be unreadable or the estimate wrong. If that check fails, the texture is refused too. The draw paths (`_gfx_replay_img`, `_gfx_img_usable`) must then also require `gl_id`, because a registered image may now point at a texture with no GL object. The old `_gfx_tex_recycle` stays as a thin wrapper with no texture to keep.

The atlas work is independent. `gfx_atlas_parse` stats the file and refuses anything over `GFX_ATLAS_MAX` without reading it. `gfx_img_register` and the atlas parser reject names at or over `GFX_IMG_NAME_MAX`. A new `gfx_img_rect_ok` validates each frame rectangle against the sheet's registered size, with 1e-5 relative slack for fractional edges, and validates the trim rectangle with no sheet bound.

Tests should pin down the following:
- With many large textures drawn every frame, memory stays at or under the budget and no kept texture's `gl_id` changes across frames. A benchmark with twelve 4096² textures can report both as counters.
- A texture drawn in the current frame survives even under a mocked clock that jumps far ahead.
- A lone oversized texture still loads.
- The warning appears exactly once.
- Rectangles that are NaN, negative or off the sheet are refused, while edges that land on the sheet border within rounding are accepted.